The Reporter interface identifies diagnostics by bare integers, so a wrong number compiles silently, and code like the quiet-warning list relies on magic values. Diagnostics should be named by a typed message identifier. Every reporter, including the test fakes in this file, has to follow.

Today Reporter::reportError and reportWarning take an int number. Diagnostics keeps constants such as kTypeMismatch = 230 and a list of quiet warning numbers. The header is switching to Message from asm/messages.h, so every override has to take Message or it no longer overrides anything. In this test file that means the RecordingReporter near the ObjectModule tests. Its errors vector holds ints, and the assertions compare numbers. Rather than rewrite those expectations, I'll convert each Message with messageNumber and keep storing ints. reportWarning still ignores its argument. The other reporters in the project, including the muted and quiet ones, need the same signature change. Diagnostics should compare against Message values and convert only where it records or filters by number.

While I'm in the file I'll put numbered(chunk + 1000, 4) and numbered(chunk, 5) on separate lines in the RecordLog test so the list has one entry per line, matching the reformatting elsewhere. The existing tests should still pass unchanged, because the recorded numbers are the same as before. That is what pins down that messageNumber maps each Message to its old number.